Checking the history database for damage today means scanning the whole file on every open, and a damaged page read later in ordinary use shows up only as a generic failure, or not at all. We want damage caught whenever a page is read, by any connection, reported plainly as bad format. We also want to know at open whether the file is still exactly as a clean close left it, so the full scan can be skipped. Files opened the plain way should keep working unchanged.

Right now Db::open takes only a path. It opens the file with WAL and the busy time-out, and nothing verifies page contents. codeOf maps SQLite errors by their primary code, so a data error would fall into the generic kWriteFault bucket. checkHistory always does its full check. I'll add an OpenOptions struct carrying a pageChecksums flag and keep the one-argument open as a forward to it. Every file goes through a checksum layer, so pages get checked in any file that has room for the checksum. A new file reserves that room straight away. An existing file gets it through a single VACUUM, and its rows must survive that rewrite. SQLITE_IOERR_DATA has to be tested before the `& 0xff` masking and mapped to kBadFormat, and its message must say "damaged" while still naming the file.

For leftClean I plan a "-clean" note file. It records device, inode, size and mtime at a clean close, and the next open takes it and removes it. That way a crash leaves no note, and any writer that changes the stamp breaks the match. The note should be written only by the last connection, after the log has been checkpointed away. With these in place, checkHistory can skip the scan when both flags are true. Tests should cover several things: the reserve byte is 8 in a checked file and 0 in a plain one, a quiet overwrite that keeps the mtime still fails a read with kBadFormat, and leftClean is false after a crash, while another connection holds the file, or after a touch.